When settings load with AutoConnect on, the loader's own simulated click on the auto-connect option leaves the "loader caused this" mark set afterwards. The mark should be used up by that one click, so the technician's next click counts as theirs and can still prompt.

Today the test checks that loading with AutoConnect = TRUE shows no prompts, leaves autoConnectLoadFlag set, and makes cmdPort visible. The flag staying true after loading is the problem. It marks one programmatic click as the loader's, but it is never cleared. So any later click by the technician probably also looks like it came from the loader and skips the question it should ask. The fix is to have the click handler consume the mark: if the flag is set, clear it and treat that click as the loader's. Clearing it elsewhere, for example at the end of loading, would be fragile, because the click's signal may arrive after that point.

The test keeps its current checks: no prompts and cmdPort visible. It now expects the flag to be false after loading and the yes/no selector (yesNo(0)) to stay at list index 0. Together these show that the loader's click was silent and the mark is gone for the next click. Other tests that may rely on the old flag behaviour still need a look.